Under "Törzskezelés", the pay item codes and recurring pay items entries do nothing when clicked. Only payment places and workplaces open today. Once a company is chosen, these two entries should open their master-data windows over that company's tables, the same way the other two do.

Right now AblakokBekotese binds MNU_Torzsk_KH and MNU_Torzsk_MH to masterdata openers that run a modal form. The menu items MNU_Torzsk_JC and MNU_Torzsk_RJ have no binding, so clicking them does nothing. The jogcím and recurring jogcím forms need the same kind of entry point. I'll add two openers to the masterdata header, next to the existing ones, and implement them with ui::RunModal on TTorzskezJogcimForm and TTorzskezRJogcimForm. Then I'll bind them with AblakBekot, just like the KH and MH items. This keeps the menu file free of form headers. It also leaves company selection and modal handling where they already live, and avoids a second wiring pattern.

The existing menu test should click all four items in order and expect the four form class names in that sequence. That pins the new bindings to the right forms. The test comment should also be widened to name the new windows.